The item-entry test that checks the name search runs after the typing pause sleeps a fixed 250 ms and then expects the result grid to be showing. On a slow or loaded machine that guess is too short and the test fails spuriously. It should wait only as long as the search actually needs.

Today the test types "L", checks that searchTimer is active and that the found panel is still hidden, then calls QTest::qWait(250) and asserts that w.found is visible. The 250 ms is a bet that the debounce timer has fired and the search has finished. Under CI load the event loop can fall behind, so the assertion races the timer. A longer fixed sleep would only shift the bet and slow every run.

Other tests are moving to a shared waitFor helper in shared/testing/wait_for.h, which polls a condition until a deadline. Here I include it and wait for w.found->isVisible() with vexo::testing::waitFor, wrapped in ASSERT_TRUE with an "after the pause" message so a timeout is easy to read. The "not while typing" check stays before the wait, so the debounce is still tested. The row count of 2 and the screenshot step then run on a settled grid.